An object created before a session exists can still be published once the session starts. The other stations then drop it as belonging to nobody, and nothing tells the game. Publishing such an object should fail cleanly, with a log line explaining why. The per-object snapshot cache should also be keyed so that objects of different classes can never overwrite each other's entries.

Right now `Replica::Publish` checks only the kit, master status, deletion, session state and class. It then writes the create message, sets `m_published` and sends. If the object's identifier was allocated before the session, its station part (`StationOf(ObjectId())`) probably does not match `kit->StationIndex()`, so receivers discard the create. I'll refuse at publish time: when the station of the id differs from the kit's station, log "object %x was made outside the session and cannot be published" and return false. This happens before `m_published` is set and before anything is cached or queued, so the object stays unpublished. I prefer refusing over quietly giving the object a new id, because the game may already hold and use the old identifier.

The cache is also keyed by `ObjectId()` in Publish, Update and Delete. The wire handle seems to carry the class id above the object bits, so two classes could share an object id and collide in the cache. I'll key all three by `m_handle`, and they must stay consistent so Delete's erase actually matches. A test should create an object before `CreateSession`, expect `Publish` to return false, `IsPublished` to stay false and the log to contain the message. It should then create a new object inside the session, check that its station is the host's, and expect it to publish.